Reading a calendar file should give each event its own moment, even when several events share one wall-clock text under different zones. A 10:00 start in New York, in Tokyo, in UTC and as floating time must not end up at the same instant.

I'm speeding up the import's date reading. readDate used to copy the text whenever it held a 'Z'; it will now chop a trailing 'Z' in place and copy only when the 'Z' is elsewhere. The TZID lookup also changes, and storeProperty will insert values directly instead of going through setProperty. Each of these touches the path from raw text to a stored QDateTime. If any of them shared a result keyed only on the digits, identical wall-clock readings under different zones would collapse into one moment. The existing tests probably check one zone per file, so nothing would catch that.

I'm adding a test that parses one file with four VEVENTs, all starting at "20240501T100000". The first has TZID America/New_York and the second has Asia/Tokyo. The third is UTC with a trailing Z, and the fourth is floating with VALUE=DATE-TIME and no TZID. The system zone is pinned to Europe/Berlin so that the floating case resolves to local time. In UTC, the expected moments are 14:00, 01:00, 10:00 and 08:00, in file order. The floating case shows that VALUE=DATE-TIME does not make a reading UTC, and the Z case covers the new no-copy branch.